Output is JPEG only, and the result lines still carry output-format machinery. The saving line ("from → to" with a percentage) and the "kept" line can add a format name after the output size, and the job summary records which format it wrote. The result text should show plain sizes and no format label, so the summary only describes what the program actually produces.

Today `savingText` and `keptText` each take a `format` string. A small `withFormat` helper appends a space and that string to the output size when the string is non-empty. In `savingText` only the "to" side gets it, in both the plain "%1 → %2" branch used when `savingPercent` is 0 and the `L_ResultSaving` branch. `keptText` puts it after the size inside `L_ResultKept`. `KPJobSummary` keeps a `format` field, defaulting to JPEG, that callers probably turn into that string. Since JPEG is the only output, the field and the parameter carry no real information.

I could keep the parameter and have callers pass an empty string. That would leave a dead option and a helper whose only job is to do nothing. So I drop the `format` parameter from both functions, delete `withFormat`, and remove the field and the `KPOutputFormat` include from the summary. The header declarations and every caller need to change to match. The `CopiedUnchanged` comment should say "a JPEG already under the limit". The translation ids and the percentage logic stay as they are. Tests should pin that both strings contain only the sizes, including the zero-saving case.